All of the program's state lives in one flat record. It holds the folder the program runs from, the file given at start, the current label's file name, zone and icon, and every print setting. The main window and the print settings window both read and write it freely. Because of that, the start-up file name and the current label's file name share one field, and the start-up one has to be emptied by hand. Please split this state by purpose so each part of the program sees only what it owns. Nothing the user sees should change.

Today the file handling in the main window goes through `m_state`, one shared record. `fileNew` resets `m_state.currentZone` to 1 and clears `m_state.labelFileName`. `fileOpen` proposes that name and starts in `m_state.appPath`. `fileSave`, `fileSaveAs`, `fileQuit` and `settleUnsavedChanges` all read or write `labelFileName`. `onDocumentChanged` passes it to the recovery keeper. `showLabel` and `showLoadedLabel` set the name, the icon path and the zone after a read. Program folder, label facts and print settings are all peers in one record, so nothing says which code owns which field.

The problem is clearest at start-up. `loadWindow` opens the file given on the command line by taking `std::exchange(m_state.labelFileName, QString())`. The start-up file and the current label's file are the same field, so it must be emptied before reading. Otherwise a Save during the read could write over the file. The print settings window is also handed the whole state, when it only needs the print part. I want three parts in one session object that the window holds as `m_session`. The `start` part holds what the program was launched with: `programFolder`, `labelFileName` and `withDocument`. The `label` part holds what describes the label being edited: `fileName`, `currentZone` and `iconPath`. The `print` part holds what the print settings window owns.

I could keep the flat record and add a second field for the start-up name. That fixes the exchange, but it leaves every caller able to reach everything. I could also split state into separate objects held by different owners. That would mean rewiring the constructor and the tests more than needed. One session object with named parts keeps a single reference into the window, and each use then says where the data belongs. The constructor takes the session and passes `session.start.programFolder` to the common dialog. `loadWindow` can then open `m_session.start.labelFileName` directly, while `label.fileName` stays empty until `showLabel` sets it.

In this file the change is mostly renaming, and the behaviour has to stay the same. `fileSaveAs` still swaps in `tr("Nouveau.eti")` when there is no name and restores `previousName` if the dialog is cancelled. `fileQuit` still builds the current folder plus `tr("Nouveau")` before calling `fileSaveAs`. `showLoadedLabel` sets `label.iconPath` only when the icon entry is not the no-icon value. `fileNew` still leaves `iconPath` untouched while it resets the document's picture path. The open dialog still starts in the program folder, now read from `start.programFolder`.

Other code changes with this. The help file path is built from `start.programFolder`. Printing stops reading the state directly: the print settings window takes `m_session.print`, and the window's choices are stored back after it closes. Splitting zone lines for printing fills its own artwork lines instead of writing into the state, with `hasIcon` taken from `label.iconPath`. The confirmation text reads the print run rather than the whole state. Any remaining `ProgramState` uses elsewhere still need a look.

The tests' harness changes its `state` member to the session, so checks read `h.state.label.fileName` and `h.state.label.currentZone`. Tests should confirm that New clears the file name, resets the zone to 1 and keeps the icon path. They should confirm that Open proposes the current name, that a cancelled Save As restores the earlier name, and that a successful read sets the name and zone. A start-up test should show the window untitled while the given file loads.